The tray icon's menu offers only Start/Stop. There is no way to bring the window back from the tray, and no way to quit from the tray. The icon is a painted full-colour image, which does not fit desktop panels and ignores the icon theme. Other desktop pieces have nothing to follow either: a media-player presence, sleep inhibition and volume. The app should integrate properly with the Linux desktop.

Today the Controller emits only `playbackStopped`, once the button has been retitled at the end of a playback. Anything outside the window that must track whether sound is playing has no start notification. The tray's menu gets three callbacks: playing, saving and play/stop. I'm replacing the stop signal with `playStateChanged(bool)`, emitted on start as well as on end. The tray, a bus media-player interface and a sleep inhibitor can all follow that one signal instead of polling `isPlaying`. I'm also adding `keepAwakeChanged`, fed from the preferences panel, plus a `keepAwake_` flag whose settings default is true. Volume gets a getter reading `renderer.volume` and a setter that moves the slider as a user would, and `volumeChanged` lets a remote player stay in sync. `showWindow` raises the window from the tray. The tray takes a struct of actions that now includes show and quit.

The drawn `brinesongIcon` goes away. `applicationIcon` and `symbolicIcon` prefer the icon theme's `org.kelvane.Brinesong` names and fall back to built-in resources. The tray uses the symbolic one.

The tests need to follow the change. The spies count two emissions per play, started then stopped, and one of the tests checks the boolean. The tray menu has four entries: Stop/Start, a separator, Show Brinesong and Quit. A refill must not grow it. Quit must stay enabled while saving.